The match summary ends with only an "all" row, so there is no way to see whether learning helps the computer as one colour while hurting it as the other. Each colour should get its own result row after the overall one.

Right now RunMatch keeps two GameTally objects. `all` collects every game. `block` collects games in windows of options.block and prints a labelled row whenever a window fills or the last game ends. After the loop, only `all.Row("all")` is printed. The two colours can average out in that row. As the comment I plan to write says, the computer copies the winner, so learning can pull one colour up and the other down, and an overall total would hide that.

I'll add two more tallies, asBlack and asWhite. After each game is added to `all` and `block`, I add it to one of them by checking whether record.computerColour equals kBlack. Any other value counts as white. Both rows print right after the "all" row. I reuse GameTally and Row so the columns match the other rows. I don't add a new kind of summary. The seeded match test needs its expected output to gain the "as black" and "as white" rows, and the two colour rows should add up to the "all" game counts.